The eclipse-instant computation (maximum and the four contacts) lives under the canon library, yet it is sky geometry that visibility, circumstances and peer tests all use. Keeping it in canon couples those users to the record-parsing code and scatters the astronomy. It should sit with the other sky computations, and every caller should keep getting the same instants and contacts.

This test file reads the committed canon lines, parses each one with canon::parseEclipseRecord, and computes its instants with canon::eclipseInstants from "canon/instants.h". It keeps the result as canon::EclipseInstants in CanonEclipse, and its compareContact lambda takes a canon::Contact. The computation is moving into the sky module, which is also getting the position angle and the moon/observer terms. So this file needs the sky header and sky::EclipseInstants, sky::Contact and sky::eclipseInstants. Record parsing, calendar and julianDayAt remain canon concerns and do not change. I prefer moving the code outright to leaving a forwarding alias in canon, because an alias keeps the old coupling and hides which module owns the type.

The other users need the same switch: the on-ephemeris test, the Swiss Ephemeris moon-altitude test, the circumstances code (its local positionAngleDegrees goes to sky) and the visibility test now in the sky namespace. Nothing numerical should change. The existing checks must still pass unchanged: contacts within 30 seconds of the library, and the t1/t4 comparison applying only to kinds up to 2 whose partial phase lasts at least twenty minutes. That is what shows the move changed nothing. I still need to look for any remaining includes of the old header.